Tests and measurements have no way to see inside the shaped-text cache. They cannot tell whether a layout was reused or redone, how large the glyph atlas has grown, how many glyphs it holds, or which texture it uses. We want these figures readable from outside so caching and atlas growth can be checked and measured.

Right now the Shaped state holds the atlas, its uploaded texture and the current layout. When text or size changes, shaped_text_height calls text::layout_text, but nothing outside can see how often that happens or what the atlas looks like. To check that an unchanged string reuses its layout, a test needs a count. So I am adding a layouts counter to Shaped. I increment it only where layout_text is actually called, so cache hits leave it alone. reset_shaped_text zeroes it along with the other cached state, which makes the count run from when the services were set. I am not putting a counter inside text::layout_text itself, because that would also count layouts made by other callers.

A single accessor returns a small value struct of texture, atlas side, glyph count and layouts, rather than several getters. The header declares the struct. The texture is null before the first shaped text, so tests must allow for that. Tests should pin down three things: repeating the same string, size and wrap does not raise layouts; a new string or wrap raises it by one; and after a reset, layouts is zero and the texture is null. Whether the glyph count after a reset is zero depends on what the atlas reset does, so that still needs a look.